The saved-cards fuzz target checks that slot text has no control characters by asking the same text helper the code under test relies on. A fault in that helper would then pass unnoticed. The check should state the rule on its own terms.

Today the target asserts that withoutControlCharacters(slot.text) equals slot.text for text slots. That ties the oracle to core/text.h. If the helper let a control byte through, the fuzzer would agree with it. I want the rule written out directly in the target. Slot text here iterates as char, so I test each byte: it must be at least 0x20 once cast to unsigned char, and it must not be 0x7F. Bytes at or above 0x80 stay allowed, since non-ASCII text is probably legitimate. I have not checked that this matches the helper's exact set of characters, and it does not need to. The target should pin down what a saved slot may contain.

The loop runs over every slot, not only text slots. That is harmless, because the first assertion already forces non-text slots to have empty text. The all-spaces check stays as it is. Once the helper is gone the include is no longer needed, so it goes. I apply the same approach in the settings fuzz target for the title, using QChar categories.